The page renderer needs to run clean under ThreadSanitizer. At present it reports races, or cannot check them at all, because results and tasks cross threads only through Qt's mutex, thread pool and event queue, and the tool cannot see inside those. A view that scrolls and zooms quickly makes requests, cancellations and results cross all the time. That is exactly the load the race check has to cover, and it should pass without false alarms.

Today RenderSink::post takes a QMutex and checks that the receiver is still set. Then, for every single result, it queues a lambda that copies the deliver function, the job, the image and the error into the receiver's event loop. RenderTask is handed to QThreadPool with nothing but Qt's own synchronisation between its constructor and run(). ThreadSanitizer cannot see the happens-before edges inside Qt's pool and event queue. So the worker's writes and the receiver's reads of the captured QImage and QString, and the task's members, look like races to it. I am moving the hand-overs onto primitives it understands. The lock becomes a std::mutex. Results go into a std::deque under that mutex, and drain() swaps the deque out under the lock on the receiver's thread, then calls m_deliver outside it. A std::atomic<bool> is stored with release in RenderTask's constructor and loaded with acquire at the top of run(), which gives the tool a visible edge.

Only the first push into an empty queue posts a drain; later pushes ride on the one already pending. detach() clears the queue so a late worker's results are dropped. The drain lambda captures this, and it relies on Qt dropping the call once the receiver is gone. Whether the sink can be destroyed before such a queued drain runs still needs a look. post now takes its arguments by value so they can be moved into the queue. The header needs deque and mutex. A test should scroll and zoom rapidly, with requests, cancelExcept and processEvents mixed in. It should check that every delivered image has the size for its scale, and that the final pages are cached at the final scale.